The ClassifyItems benchmark reports only items per second. Item sizes vary, so that rate is hard to compare across inputs or against other benchmarks that report bytes. It should also report byte throughput for the text it classifies.

Today ClassifyItems builds a vector of items once by calling CutAll on MakeText(100 << 10). Each iteration copies every item and passes the copy to talvane::ClassifyItem. Afterwards it calls SetItemsProcessed with iterations times items.size(). The bytes actually handled per iteration are the sum of the item lengths. That is probably not exactly the generated text size, because cutting may drop separators, so I don't want to use the input length.

I'll sum item.size() over the vector once, before the timed loop, so the summing isn't measured. Then I'll call SetBytesProcessed with iterations times that sum, cast to int64_t the same way as the items counter. I'll keep the existing items counter so earlier results stay comparable. There is no real edge case here: if the vector were empty, both counters would just be zero. Running the benchmark should show a bytes/second column next to items/second, and the ratio of the two should match the average item length.